The installation's settings (the dulo.ini reader and writer with the engine choice, server connection values, user name, app class and runtime folders) live under the schema area and in the schema namespace. They are not schema at all. The application start-up, the installer and the test support all reach into schema just to read settings. Settings should be their own component in the client's own namespace, with their own tests, so schema holds only schema. Every caller, including the test database support that writes and reads server settings, has to keep working unchanged in behaviour.

This test-support file builds a server connection out of environment variables. It reads DULO_TEST_PGHOST, with a default of 127.0.0.1, then the port and the user, into a schema::ServerSettings. It uses that in the Admin connection and in ensureTemplate, where the template database is first built under a "_building" name. createOnServer writes the settings into a test folder through schema::Settings::writeServer. setConnectValues reads them back through schema::Settings and picks the server connect string when engine() is Engine::Server, or the embedded DSN otherwise. None of this is schema logic. It only uses the schema namespace because that is where the settings class happens to sit.

The settings are moving to their own header at client/settings/settings.h and into the client namespace. The main application already calls them plain Settings from inside the client namespace. So here I switch the include and spell the types client::ServerSettings and client::Settings. The file's own namespace probably makes the dulo prefix unnecessary, the same way schema:: needed none. I could add a using declaration or keep a forwarding alias in the old header, but an alias would hide the fact that settings are no longer schema. The explicit client:: qualification is clearer and matches how the rest of the code now refers to them.

No behaviour changes. The field names (host, port, user, password, database), writeServer's signature and the Engine enum stay the same, so the edits are only about names. The delivered.h include remains, because this file still works with schema for the delivered database. Any other caller of the old header still needs a look, and the build will find the ones I miss. The password helpers are moving out of schema the same way, so any include of those here should be checked too.

For tests, the settings tests that lived in the install tests move into their own Settings suite and run against dulo::client::Settings. They cover the defaults, the 0600 file mode, the empty appclass falling back, and engine and port parsing: " Server " counts as server, a non-numeric or out-of-range port gives 0, and an empty port gives 5432. The server-backed test databases here still have to create their databases and connect, which proves writeServer and the engine read round-trip through the new location.